Loading large PCX pictures is slower than it should be, above all for photographs. Bright photographs are the worst case: they hold long stretches of count-1 codes, one code every two bytes, and the run-length decoder currently handles those one code at a time. Single-plane pictures are also decoded into a scratch line and then copied, and 24- and 32-bit rows are interleaved byte by byte. I want these pictures to load noticeably faster on common x86 machines, and the decoded pixels must stay exactly the same as they are now.

Today `RunDecoder::Fill` works through eight coded bytes at a time while the line and the buffer leave room. It finds the next run code with `w & (w << 1) & TopBits`, writes the plain bytes before that code as one word, then splats the run. Once a photograph gets bright, nearly every byte is written as `0xC1` followed by its value. Each eight-byte step then gets past only one code, and the word loop does no better than a plain byte loop. The refill asks only for two bytes (`Ensure(2)`), which is all a single code needs. After decoding, `LoadFromStream` copies one-plane lines out of `line` with memcpy. Three-plane lines go through scalar interleave loops, either words built by hand for 24 bits or one byte at a time for 32.

For the decoder I'll take 64 coded bytes per step with SSE2. Four loads give a 64-bit mask of the bytes whose two top bits are set. The hard part is telling codes from bright values, since both are 192 or more. A block always begins at a code boundary, and a value below 192 breaks a stretch, so inside any stretch of high bytes the codes sit on every second byte counting from the first. Adding each stretch's lowest bit when it is even carries through that stretch and clears it. That separates stretches that start on even bits from those that start on odd bits, so I can get the code bits without a serial scan. From there, the plain bytes before each code go out as one 16-byte-step copy and a run goes out as one fill. Eight or sixteen count-1 codes in a row become a shift-and-pack, which is the photograph case. I considered widening the word loop instead, but it still pays once per code. pshufb would make the interleave simpler, but SSE2 is the x86-64 baseline, so I'll do without it. Builds without SSE2 fall back to the one-code-at-a-time path.

Edge cases drive most of this. A code in byte 63 has its value in the next block, so that block ends at 63 bytes. When the line fills up mid-block, I stop at `plain` so that `p` never sits between a code and its value, and the scalar tail finishes the line. Loads may read 16 bytes past the block, so the refill has to top up to 64 + 16 bytes. If the data ends before that, the block loop never runs and the scalar path takes over. The pack checks `k <= 48` (and `k <= 32` for sixteen codes) so its loads stay inside the 64 bytes. A count-0 code still stores 16 bytes and advances nothing. Stores can reach 16 bytes past what a step makes, so I still need to confirm that `RunDecoder::Slack` covers at least that much.

One-plane lines can be decoded straight into `decoded.ScanLine(y)` as long as `lineBytes + Slack` still fits before the end of the picture. Anything that spills lands in this row's padding, which the memset afterwards zeroes, or in rows below that get written later. The last rows still go through `line` and memcpy.

The interleave moves into two helpers. For 32 bits, unpacking b with g and r with 0xFF gives BGRA directly. For 24 bits I widen to four bytes per pixel, then shift and mask pairs of pixels down to six bytes and groups of four down to twelve. Each store writes 16 bytes to deliver 12, so that loop runs only while `x + 18 <= w`. The scalar tail writes the row's last bytes.

The test should build coded streams from stretches of plain bytes, count-1 codes with any value or a bright one, short and long runs, and empty runs. It should compare the result with a naive decoder, in one plane and in three, with line lengths that are not multiples of 16 or 64. That way every kind of code lands at every position in a block and across line ends.